Each Vulkan host header declares its own copy of the record its compute shader reads: primitive structs, push-constant blocks and parameter blocks. Layouts are held in place only by hand-written size and offset asserts, and the microwave per-ray state size is a bare 160. Each layout should be declared once and shared, so host and shaders cannot quietly drift apart.

Right now this header defines EnergyBalancePrimitive, 64 bytes with vec3s padded to 16, and EnergyBalancePushConstants, 64 bytes with sun_direction at 32 and max_depth at 60. Only static_asserts keep them in step with the energy-balance shader. The microwave, optical and forward-flux headers do the same thing with their own records. The microwave state size is kept as the literal 160 next to a comment about ten vec4s. Whenever a shader changes, every copy has to be edited by hand, and it is easy to miss one.

I am moving all these records into one shared header, vulkan/shaders/shader_records.h, which every host header includes. That header probably also holds the asserts and the flux mode constants. kMicrowaveStateBytes then becomes sizeof(MicrowaveRayState) instead of a number. The names and layouts stay exactly as they are, so callers and byte offsets do not change, and the optical and forward-flux headers' comments now point to the new home. A test should pin the sizes and offsets: 64, 32, 240 and 160 bytes, and each asserted offset. It should also check that the state size still comes to 160.